The test helper that launches a child process sends stdout and stderr together into one output file. Tests of the tool's printed answers, such as --help or --version, need stdout by itself, so they can check exactly what went to standard output with no stderr mixed in.

Right now `Process` forks, opens `output_path`, and dups that one descriptor onto both 1 and 2. Every stream lands in a single file, so a test cannot say "this went to stdout and nothing else." The other changes in the tool print help and version text to stdout and refusals to stderr, and they report a failed write to standard output, so tests will want to pull the two streams apart.

I'll add an optional `stdout_path`, defaulting to empty, so existing callers keep working unchanged. In the child, after the shared dups, I open that path with truncate and dup it onto 1 only. stderr stays on the combined file. Doing it after the first dup keeps the code simple. If the open fails, stdout silently stays on the combined file, which matches how the existing `out` open is handled. A test should check that stdout-only text reaches `stdout_path` and not the other file, while stderr text still reaches `output_path`.